What the last drop-file read found is a global variable that anything can assign. It is declared in the header and written from close, create, test support and tests. Only the drop-file code should record that state. Everyone else should only read it or clear it, so the recovery offer and the encryption guard cannot be fooled by a stray write.

Today eDropFileFound is a non-static global defined in the middle of the drop-file source and declared extern in the header. SW_CloseSafe and SW_CreateSafeOK reset it to SW_DROPFILE_NONE by assignment, and so do the test support's ReleaseSafeState and one DropFile test. REC_OfferAfterOpen and DW_CryptFiles read it directly. Nothing stops another caller from setting READ or UNREADABLE. I'll move the variable into the file's anonymous namespace and export only a getter and a forget function. I'm not adding a setter, because the only legitimate writer is SW_ReadDropList in the same file, and clearing to NONE is the only outside need. The recovery file gets the same treatment for bRecoverRequest in the same pass.

Every outside reference has to change: the header, the close and create paths, testsupport, the recovery code, DW_CryptFiles, and the test that plants a drop file. A test should pin down a few things. The value reads NONE after the forget call and after a safe closes. An unreadable drop file still makes DW_CryptFiles refuse. Behaviour is otherwise unchanged.